Today the line-voltage reader disagrees with the table layer in two ways. A voltage field left blank, or holding something that is not a number, reads as 0 V. The charts then draw it just like the real 0 V rows the program writes at every start and end. Past the header count, rows that the table layer already treats as whole, such as rows posted but not yet committed, are not counted. The reader should see exactly the rows and values the table layer sees, and a missing value should be told apart from a real 0 V.

Right now `decodeVolts` skips leading blanks, collects digits capped at 65535 and stops at the first other character. An all-blank field, a field of text, and a field holding `0` therefore all give 0. `completeRows` takes the header count, clipped to the mapped rows, and then keeps going only while a row starts with `' '` or `'*'`. The table layer now marks rows that are written and synced but not yet committed with the end mark, 0x1A, so the reader stops short of rows that `dbf::findRows` takes as whole. Both readers need one definition of a row and of a value, or the charts and the table drift apart.

For values, I keep a fast path for the usual case of right-aligned digits after blanks filling the field to its end. Every other case goes through `dbf::parseNumber`, the same routine the table layer uses, instead of growing my hand-written loop to cover decimals, signs and trailing blanks. That keeps the agreement true by construction. A failed parse or a NaN becomes a new `kNoVolts` of -1. Anything else is truncated and clamped to 0..65535, so a negative value reads 0 and an oversized one reads 65535. Trailing blanks, for example, fail the fast path and fall through to the shared parser, which is the point.

For rows past the count, I accept a row that has a mark of `' '`, `'*'` or 0x1A, a CZAS that decodes to a real time, and no zero byte in any voltage field. This probably mirrors `dbf::findRows`, but I still need to compare the two directly. I also record at open whether the nine voltages are N(5) fields laid out one after another, so the index builder can read them as one block. The header then needs `kNoVolts`, offset accessors and updated comments. The index builder must learn to skip `kNoVolts`: its per-column aggregate becomes per phase, and the all-zero-row tracking must not count missing values as zeros.

Tests should cover `decodeVolts` on a blank field (`kNoVolts`), padded digits, a decimal (integer part), an overflow (65535) and a negative (0). They should also check that `completeRows` counts 0x1A-marked rows past the count and stops at a row whose time does not decode or whose voltages hold a zero byte.